The CLI fuzz harness skips every argument that contains a "/", so it never tries an output or input path inside a folder that does not exist, such as "none/out.svg" or "p.txt/x". Those are exactly the cases where a library message (a filesystem or JSON error) could leak to the user. Only paths that start at the root or climb with ".." should be skipped. Leaks of nlohmann/json exception text should also count as violations. In keep-going mode, I also want an option that lists every violating input, not just the first of each kind.

Today `ReachesOutside` rejects an argument if it holds a '/' anywhere or a NUL byte. It also rejects it if the whole argument, or the value after its first '=', is exactly "..". Each run happens in a fresh directory that is removed afterwards. So the only real concern is a name that leaves that directory. Banning '/' outright goes much further than that. It throws away every relative name with a subdirectory, so the path-handling branches of `RunSearchCli` never see "missing/out.svg" or "p.txt/x" (a file used as if it were a folder). Those are the inputs most likely to surface a raw "filesystem error" or similar library text, which is what the markers are meant to catch.

I'll narrow the rule to what can actually leave the run directory. An argument is rejected if it contains ".." anywhere, if it contains a NUL, or if it has a '/' at position 0 or directly after an '='. The last case catches "/etc" as a separate argument and "--plot=/tmp/x" as an inline value. Looking for ".." as a substring is broader than necessary, since "a..b" is harmless. But it is simple and covers "x/../..", "--out=../y" and plain "..". Splitting on '/' and checking each component would be more precise, but I see no reason to spend effort there. Absolute paths that appear after some other separator are not a concern: the options take their value either as the next argument or after '='. That matches how `Decode` and the value enumeration treat options, so those two start positions are enough. The file comment needs rewording to describe this rule, and it should add "a folder that is not there" to the list of names the arguments give.

One edge case to keep in mind is a relative path that goes through a symlink. The run directory is made fresh for each run, so it should not contain any symlinks. That is probably safe to rely on, but I want to check how the directory is set up.

Once nested names reach the program, some paths will fail while parsing or writing JSON (results files, for example). If nlohmann/json's exception text then leaked into stderr, none of the current markers would match it. So I'll add "json.exception" to `Markers`. Its `what()` strings start with "[json.exception.", which the companion's own messages should never contain, and I need to confirm that they don't. The comment above the table should also mention the third library.

For the census, `PARVOLANE_FUZZ_KEEP_GOING=1` reports each kind once. While I work through a known violation, I also want to see every input that triggers it, so that I can check whether the fix covers all of them. I'll read the variable into a `string_view`, defaulting to empty when it is unset. Both "1" and "all" mean keep going. With "all", the `seen` set still records kinds but no longer suppresses repeats. Any other value, including an empty one, keeps the current behaviour of failing on the first violation.

A test or seed corpus should pin down a few things. "none/out.svg" as a --plot target and "p.txt/x" as a pattern file should now run and produce the companion's own error with exit status 1 or 2. Arguments like "/x", "--plot=/x", "../r.tsv" and anything containing NUL should still be skipped. A message containing "[json.exception" should be flagged. It is worth adding seed inputs with nested relative names so the fuzzer reaches these cases quickly. The CLI itself may need to change if these new inputs expose leaking messages, which is probably what the census mode will show.